A later sub-query walking the same table under the same WHERE re-reads and re-tests every row, even though an earlier walk already accepted and turned rows away. The later walk should reuse that verdict. It should read only the rows that were accepted, then continue testing past them, so repeated sub-queries stop paying for a full scan.

To replay a kept walk, I have to set the source table onto one specific physical record, which is an accepted row, without moving through the walk. Today the header only offers FirstRecord, NextRecord and FirstRecordAfter(bookmark). RecordNumber depends on the listed filter, the run state or the cursor's physical position. None of these can hand back an arbitrary record as the current row. So I'm adding PlaceOnRecord(record_number). It reads that physical record into the row buffer, makes it the current row, and returns false when the record is free, meaning it was deleted since. The caller then skips it, the same way a fresh walk would.

RecordNumber has to report the placed number while it is set. That needs a placed_number_ member. FirstRecord, FirstRecordAfter and NextRecord clear it, so the placed number only lasts until the walk moves on. A test should place on both a live record and a freed record. It should check RecordNumber after the placement and again after the next NextRecord call.